Importing into a PostgreSQL archive is slower than it needs to be. The foreign key from receptions to frames looks up each frame and locks its row for every reception written, and this takes a large share of an import's receptions statement. That check should go. The archive must still never hold a reception whose frame is gone. A Forget running beside a writer must not remove a frame that the writer is adding a reception to. Existing archives, including those still at the first schema, must move up when a writer opens them.

Today receptions.frame carries a foreign key to frames(id), and that key is what stops a reception from outliving its frame. The comment I am about to write says the check takes two fifths of an import's receptions statement, and I accept that figure. A writer inserts a frame, or meets one that already exists, and in the same transaction adds the frame's receptions. Forget works out which frames belong to the forgotten imports. It builds forget_frames from receptions and then removes the frames that no other reception holds. Forget is the only statement that removes frames, so the guarantee the key gives can come from ordering Forget against writers instead.

So the schema moves to version 3, and kSchemaVersion becomes 3. A migration, kLooseReceptions, drops every foreign key on receptions. It finds them by looking in pg_constraint for contype 'f' and does not use a fixed name, because the key was created without a name and PostgreSQL gave it one. The static_assert on kMigrations already ties the count of migrations to the version, so appending {3, kLooseReceptions} keeps it satisfied.

Without the key there is a race. A writer meets an existing frame and has not yet committed its reception. Forget, seeing no other reception, deletes the frame, and the writer then commits a reception that points at nothing. The fix is for Forget to take LOCK TABLE frames IN SHARE ROW EXCLUSIVE MODE as its first step, before it reads receptions. That mode conflicts with the ROW EXCLUSIVE lock a writer holds after inserting into frames. Forget therefore waits for every open writer transaction to end, and it also holds off new ones until it commits. This depends on a writer's insert that merely meets an existing frame still taking ROW EXCLUSIVE on frames. It probably does, since it is an INSERT with a conflict clause, but I want to confirm that in AddFrame. A row-level scheme would be finer, but it is essentially what the foreign key already does, and it is the cost being removed. Forget is rare, so locking the whole table is an acceptable price.

Because integrity no longer rests on a constraint, CheckIntegrity gains a mirror of its existing orphan check. It counts receptions with no matching frame and reports "damaged: N receptions without a frame". It fails with "cannot check the archive" if the query does not return one row.

The existing migration test, AnArchiveOfTheFirstSchemaIsMovedUpByAWriter, builds a version-1 archive by hand by undoing later versions. It now also has to put the foreign key back. I will count foreign keys on receptions: one before the writer opens, none after. The version should be compared against kSchemaVersion, not a literal, so the test does not need changing at the next bump.

A new test pins the race. Import one frame and open two writable archives. One begins a transaction and adds the same frame under a live source, which meets the held frame and adds a reception. On a thread, the other calls Forget on the import. After a pause, Forget must not have finished. Once the writer commits, Forget completes and reports one reception removed and zero frames. The frame and the writer's reception remain, and CheckIntegrity passes. The sleep gives only probable detection of a missing wait, but a true wait always passes.